In the two-process test, each worker's "own" record ids start at 1000 times its seed and climb by one. Depending on the seed and run length, they can hit the counter records or the other worker's ids. Ids must never collide, whatever the run size.

Right now each worker sets `mine` to 1000 * seed. It inserts an "own" record every 100 steps of `order`, bumping `mine` by one each time. `order` holds n entries for each of the kCounters counters, so the number of inserts grows with n. If a seed is small (a seed of 0 starts at id 0), the first own record can land on an id that is also a counter record. And once a run inserts more than 1000 own records, one worker's range walks into the next seed's range. Any collision makes `put` fail or overwrite, and the test returns 5 or counts wrongly for reasons unrelated to what it is checking.

I'd rather not just widen the 1000 spacing, since that only pushes the limit further out. Instead, each worker starts at kCounters + seed and steps by two. That keeps every own id above the counter ids and interleaves the two workers, so their ids never meet for any n. This depends on the two seeds having different parity, probably 0 and 1, and I still need to confirm that where the workers are launched. The increment also moves out of the `put` call into a block, so `mine` only advances when a record is actually written.